The program now reads its input through plain file descriptors instead of stdio streams, but the fuzz harness still only notices files opened and closed through stdio. When a run is cut short for an overlong output row, the files the run opened are no longer found and closed, so descriptors pile up across thousands of runs in one process until opens start failing. The harness should again close everything a cut-short run left open. Saving long-row inputs, the row limit and the exit handling should behave as they do today.

Today the harness wraps fopen and fclose. While runActive is set, each stream returned by fopen goes into runFiles, fclose takes it out again, and when the fwrite watcher cuts a run short, LLVMFuzzerTestOneInput closes whatever is left. The header comment explains why longjmp out of the run is acceptable: the frames it leaves hold only plain values and FILE handles. The program probably opens its input with open and releases it with close now, so fopen is never called. runFiles stays empty and a cut run leaks its descriptor. A normal exit or error path presumably closes it, but the cut path relies on the harness.

The fix is to track what the program actually uses. I'll wrap open and close instead of fopen and fclose, make runFiles a vector of ints, and have the cleanup loop call __wrap_close on runFiles.back() until the vector is empty. Because __wrap_close erases the descriptor before it calls the real close, the loop always terminates. I could keep the stdio wraps and add the descriptor ones next to them, but nothing in the run uses stdio for input anymore. Keeping dead tracking around would only blur what the comment promises. The header comment needs to say "file descriptors" and "open and close" so the claim about the longjmp holds for the new code.

open is variadic: a third mode argument is only passed when the flags ask for file creation. The program opens its input read-only without O_CREAT, so my wrapper forwards just path and flags and says so in a comment. If the program ever starts creating files through open, the wrapper has to read the mode with va_arg and pass it on. The comment marks that spot.

SaveLongRowInput currently calls __real_fopen and __real_fclose. Once those wraps go away, those symbols stop resolving. I'll use std::fopen and std::fclose directly, and they are no longer intercepted anyway. My understanding is that the open done inside libc's fopen does not pass through --wrap, which only rewrites references from the linked objects. So the saved file should not land in runFiles even though it is written while runActive may still be set. If it did, the cleanup loop would close its descriptor under an open stream. That is worth confirming. The write itself still goes through __real_fwrite so it isn't counted as program output.

Descriptor numbers get reused, unlike FILE pointers, which also get reused but less visibly. Since close erases every matching entry, a number closed and reopened within one run is tracked once, which is correct. Descriptors opened before runActive is set, such as the /dev/null redirection of standard output, are probably made outside a run and so are never tracked or closed here. Outside this file, the link flags must change from --wrap=fopen,--wrap=fclose to --wrap=open,--wrap=close. That probably lives in the build script and still needs a look. If the program calls open64 or openat, those would need wrapping too, so I'll check which symbol it really references.

A test should run, in one process, many inputs that trigger the row cut after the program has opened a file. It should then check that the number of open descriptors, for example the entries under /proc/self/fd, stays flat. The same check should hold for inputs that end through exit and for ones that finish normally. A long-row input should still be saved as a long-row file when OSTREL_FUZZ_LONG_ROWS names a folder.